When a frequency change needs a new band, the card takes the band bits first and then the set-frequency command. If BUSY is still set before that command, the tune is refused. The card is then in the new band but still at its old frequency. The library's copy of the radio setup has to say exactly that: the new band selected, the old frequency kept, and the frequency as asked still the old one. Otherwise later settings, status and saved files would describe a radio state that does not exist.

SetFreq writes the band bits (W+3) and waits on BUSY before it sends the set-frequency command. When that wait runs out, it logs "BUSY STILL SET. CANNOT SetModeCmdToSetFreq " and returns false. The card has already latched the new band at that point. I need to check how the driver updates Card.Setup on this path. My guess is that it keeps FreqBandSelected and FreqMhz together and treats the whole tune as all-or-nothing. That would leave the copy at the old band while the card sits in the new one. The copy should follow what each write actually did on the card: FreqBandSelected becomes the new band, while FreqMhz and TunedFreqAsAsked stay at the old frequency.

The Tuning fixture has no way to pin this down. A stuck-BUSY model refuses every wait, so the tune would fail before the band bits are written. I want the refusal to come exactly after the band-bit write. The BusyAfterWrite wrapper around the backend is meant for that, and the Radio tests use it for the same purpose. OpenCard gets a pickBusy option that installs it through SetPciBackend before Open. The card's handle reaches the registers through it, so it has to outlive the card. TearDown therefore resets it after the card is reset and after the base class's TearDown.

For the test, I first tune to 1800 MHz, which is band 1, and check FreqBandSelected. Then I arm the wrapper on the W+3 write. Its remaining arguments are, I expect, the count of writes or waits and the poll budget, with BusyPolls raised to 20. Next I ask for 1500 MHz, which is band 2. The test should check five things: SetFreq returns false, the exact log text appears, the model's W[3] low two bits read 2, the model's TunedHundredths is still 180000, and the copy shows band 2 with FreqMhz and TunedFreqAsAsked both at 1800.0.

I call ClearLog before arming so that the log check only sees the refused command. The other paths that mirror this, such as the downconverter put-back and the whole-setup record, are being covered elsewhere. This test sticks to the plain card case.